When the recorder saves a kept recording whose earlier save ended with its outcome unknown, it reads the server to see whether that save got through. If another program has stored a different prompt under the same name since this program started, the name is not in our local prompt list, so no "Prompt already exists" question appears. The save then silently sends our recording over the other program's prompt. That prompt should be treated like one listed here: the user is asked first. No sends nothing and keeps the recording. Yes stores it and lets it go.

Right now `HeldByServer` reduces the answer of `ReadBackPrompt` to a bool: true only when the server holds the recording exactly as it would be sent. In `cmdSave_Click`, when `mayBeHeld` is set, that bool decides whether to log "nothing sent" and stop. Any other answer falls through to the normal save path. There the only guard against replacing a prompt is `ExistingPromptFile(name)`, which knows only about prompts this program has listed. A prompt another desk stored after our start is not there, so `existing` is empty, no question is asked, and the upload goes ahead over it.

The information needed is already in hand. `ReadBackPrompt` returns a `PromptHeld` that tells "held as sent" apart from "another prompt of that name" and from "none". The bool throws that away. So I want `HeldByServer` to return the `PromptHeld` itself. It still settles this session's unknown change record only when the answer is `AsSent`, and it still raises `plat::Error` when the server cannot be read. The header comment on the declaration needs to say it now reports all three cases.

In `cmdSave_Click` I keep the answer in a local, `onServer`, declared alongside `mayBeHeld` and starting as `Absent`. Saves that never read the server, and reads that throw before assigning, behave exactly as today. The "held already" branch tests `onServer == PromptHeld::AsSent` in place of the old bool.

The question block is where I need care. Today the "Prompt already exists" box sits inside `if (!existing.isEmpty())`, together with the backup of the old prompt to `kPromptChange`. I could make the other program's prompt look like an existing one by widening that outer condition, but the backup logic works on the local prompt file, and here there is no local file to keep. So I split the two parts. The question is asked when not in `m_changeMode` and either `existing` is non-empty or `onServer == PromptHeld::Other`. Its No path (end the save, clear and refocus the name) and its log line stay as they are. The backup block then keeps its own `!existing.isEmpty()` condition. In change mode no question is asked, the same as for a listed prompt. Refreshing the whole prompt list from the server would be another way in, but it costs a listing on every save just to catch a case that the read-back already exposes.

Elsewhere in the same function, the `m_kept.push_back` aggregate now needs a sixth initializer, `{}`. `KeptRecording` has probably gained a member in the same piece of work, and I still need to look at what that member records and whether this path should fill it in.

The test should keep a recording with an unknown outcome, start a new session, and then write different bytes to the server under that name as another desk would. It clears the transcript and answers the box in two passes. In both passes exactly one "Prompt already exists" box should appear. On No, the server file should still hold the other program's bytes, no STOR should be seen, and the recording should still be kept. On Yes, the server file should differ from theirs and the kept list should be empty.